The delay's equivalence test currently checks the block-processed delay against the per-sample form only at long delay times (tens to hundreds of milliseconds). Very short times, a few milliseconds, where echoes land only tens of samples behind the input and often inside the same block, are untested. This regime is the most likely place for block-processing shortcuts to diverge. The test should also cover it, across routings and odd block sizes.

The test `MatchesThePerSampleFormAcrossRoutingsRatesAndAutomation` runs a table of cases. Each case varies sample rate, channel count, ping-pong, drive, wobble and a list of block sizes. Time is automated through 120, 45 and 300 ms across the run, along with rightRatio, feedback and mix. At those lengths, even at 8 kHz, the read position trails the write position by hundreds of samples or more, so any block that is processed sees echoes drawn only from earlier blocks. A block path that reads the whole block's delayed input up front, or caches the buffer before writing, would pass every current case. It would break once the delay is shorter than the block. That short-delay case is what I want to catch.

Rather than write a second automation schedule, I'll add a per-case `timeScale` that multiplies the existing time values. Its default is 1.0, so the existing cases are unchanged. Scaling by 1/60 gives 2, 0.75 and 5 ms. At 48 kHz that is roughly 96, 36 and 240 samples, so echoes fall inside 64- and 100-sample blocks. The new cases are a stereo ping-pong one with drive and full wobble, using block sizes 64, 100 and 1, and a mono 44.1 kHz case with 256-sample blocks. Wobble modulating a sub-block delay matters too, since the read point then moves within the block. The rightRatio of 0.7 shortens the right channel further.